The gradient caption paints the window's title, but the form's own window title stays empty. Task bars and window switchers therefore show a nameless window. The real title should always match the painted caption text, including visible segments, and follow it as that text changes.

Today SetFormCaption stores formCaption_ and repaints when active, but never touches the QWidget's windowTitle. The existing test even asserts the form's title stays empty. The painted text is built from the visible caption items followed by formCaption_, so the title has to be derived the same way. I'll put that concatenation in a CaptionText() helper and have a SyncWindowTitle() routine push it to GetForm() through FromAnsi. That way non-ASCII text like "Déjà" arrives correctly encoded. It only calls setWindowTitle when the value differs, to avoid needless title-change events.

I could hook only SetFormCaption, but segment edits and visibility toggles go through TGradCaptionList::Update. So that path needs to sync too. It must sync before the loading_/active check, because the title should track the text even while inactive or loading. I'll skip the sync when there is no form or during destroying_. The test should pin down three things: the title equals CaptionText(), segment edits and hiding are reflected, and Latin-1 text arrives correctly in UTF-8.